When a discovered camera advertises an RTSPS or HTTPS URL with an empty host, the host is not filled in from the sender's address, unlike plain rtsp and http URLs. As a result, HTTPS-only or RTSPS-only cameras report unusable stream or web UI links. Secure-scheme URLs should be completed the same way as plain ones.

In report_peer, the rtsp and http members are each passed to complete_url with a single scheme ("rtsp" or "http") and the sender's address string. I only have the signature and the final return of that function, but it probably fills in the host only when the URL starts with the given scheme and leaves the host out. A camera that announces "rtsps://" or "https://" with no host therefore comes through unchanged and is useless to clients.

I could teach the existing complete_url to take several schemes, but I would rather keep it as is and add an overload that takes a plain and a secure scheme. The overload just runs the single-scheme version twice. Chaining is fine as long as a completed URL, which now has a host, is left alone by the second pass. That pass is "rtsps" after "rtsp", so I still need to confirm the prefix check does not let "rtsp" match "rtsps" and damage the secure URL. A test should cover an empty-host https and rtsps URL getting the address, a URL that already has a host staying the same, and plain http and rtsp still working.